The QZX2410 compression dialog has no way to hand the manager a whole setting on Apply. It also has no way to read the current setting back when it opens. Today the dialog would have to push thresholds, region flags, ratios and offsets one field at a time and then ask for a recalculation. If the result is refused, the stored values no longer match the words and curves on screen. The wanted behaviour is that Apply takes the setting all at once. A setting that cannot be computed should be reported and change nothing. A good one should update the words and the curves in the view together.

Right now CalculateDrcCurve works from the member values m_dThreshold1, m_dThreshold2, the three region-compression flags, the three ratios, the two offsets and m_bSpecifyOffset1. On success it stores the words, moves the new curves into m_Curves, and, if there is a view, replaces each curve in it and calls TurnOffDisplayCoordinatesOnly. Per the header, an invalid setting is shown in a message box and leaves the words and curves as they were. It does not restore the member values, though. If a caller writes new values into the members and the calculation fails, the stored values disagree with the words and curves. That is exactly the case a dialog Apply would run into.

I want a plain setting struct whose defaults match the member defaults. GetSetting fills it from the members for the dialog's opening state. ApplySetting takes the struct whole. I could write the fields into the members and then roll back on failure, but that means saving every field by hand and keeping that list in step. Instead I copy the manager, clear the copy's m_pView, write the setting into the copy and call CalculateDrcCurve on it. Because the view pointer is null, the trial never touches the view, and a refusal leaves *this untouched. The message box should still come from the calculation itself. On success I move the trial into *this, put the original view pointer back, and push the curves to the view. I assume the manager is copyable and movable; that still needs a look.

To avoid duplicating the view code, I pull the replace-curves-and-turn-off-coordinates block out of CalculateDrcCurve into a private ShowCurves. It returns early when there is no view. CalculateDrcCurve then calls it, and so does ApplySetting after the move.

A test should check three things. First, GetSetting on a fresh manager equals a default-constructed setting. Second, an invalid setting returns false and leaves GetSetting, the words and the view's curves unchanged, with no view calls at all. Third, a valid setting returns true, round-trips through GetSetting, and reaches the view exactly once.